The DSK50D keyer driver has a private helper called OpenPort. Despite the name, it opens nothing. It only returns the DSK50D protocol object that already holds the keyer's COM port, or null. Its header comment already says "opening none", but DevOpen, DevIsOpen and DevTaskDirectTake still read as if they might open the line. The helper should get a name that says it only looks the port up.

Several keyer sources and tests have also drifted from the project's formatting. They should be brought back in line so later changes stay easy to review. Behaviour must not change.

Today `CVideoAux_DSK50D::OpenPort` has two paths. It returns `&m_Serial` when that object reports `DevIsOpen()`. Otherwise it asks `CSerialIO::GetByActivePort` for whatever protocol object is active on `m_Serial`'s port number and dynamic-casts the result to `CSerialIO_DSK50D`. No path opens anything. The actual opening happens in `DevOpen` through `m_Serial.OpenOrShare<CSerialIO_DSK50D>()`, which runs only after the lookup has come back empty. Calling the lookup "OpenPort" makes `DevOpen` read as if it opens twice. It also makes `DevIsOpen` and `DevTaskDirectTake` look as though they have side effects on the line, which they do not.

I'm renaming it `FindPort` in the declaration and in all three callers, with no change to its body. The alternative of folding the open into the helper would make the name honest, but it would change behaviour. `DevIsOpen` and `DevTaskDirectTake` must not open the line; the task path logs an open failure and returns 0 instead. The header comment already describes a lookup, so the comment stays and only the name moves to match it. The method is private, so no outside caller should break, but I'll still grep the project for any other `OpenPort` use on this class before building.

While I'm in these files I'll apply the formatter's current output. That covers the `CSerialSwitchIO` constructor initialisers of the DSK50D, ShiHui and TrikKey port classes. It also covers the one-line `case` labels in `LogicalKey` and `StateOf`, which become two lines each, and the `SendRequest` lambda list in the ShiHui `SetKey`. It extends to the long test tables and assertions in the DSK50D keyer tests and the shared keyer-task test. All of this is whitespace and line breaks only. The argument values and order must stay exactly as they are, so I'll compare the tokens and not just trust the tool.

No new test is needed, because nothing observable changes. The existing DSK50D tests already pin the behaviour that matters. They cover the bytes sent for each task's logical key and the repeat count. They check the 1 or 0 result from `DevTaskDirectTake`, and the trace line "SET KEY = 9; Up = 1 ; OK = 1". The multi-keyer test covers the title task reaching each keyer. Those suites should pass unchanged after the rename.